The source formatting is inconsistent: brace initializers are written tightly as {0}, while other code uses spaced braces, and long signatures and initializer lists wrap in different ways. The code should follow one house style throughout, so diffs stay clean and reviews stay readable.

In this benchmark file, measureStarts declares firstFrameNs as std::atomic<std::int64_t> with a tight brace initializer {0}. The same goes for count and bytes in measureCallbacks. Other parts of the project are being brought to one style: braced initializers get a space inside the braces, comment spacing is normalized, long parameter lists break after the opening parenthesis, and constructor initializers go one per line with a leading comma. This file needs to match.

Here the only spots are those three atomic declarations, so each becomes { 0 }. This is purely cosmetic: direct-list-initialization from a braced list means the same thing with or without the spaces, so behaviour and timings are unchanged. I'm not restructuring anything by hand beyond what the style asks for. No new test is needed; building and running the benchmark should give the same results as before. Keeping the style applied across the whole tree is probably best handled by running the formatter project-wide.